The loader dialog has three gaps. Values typed into some edits, such as the frame length, are lost on close unless something else happened to read them first. The file picker always opens with an "All Files" filter in a default folder, not next to the current firmware file. Closing the window during a download stops it straight away without asking, leaving the device half-written in IAP mode. I want every edit saved on close without extra warning boxes, the picker to open in the current file's folder with .hex/.asc firmware listed first, and a Yes/No confirmation before a close stops a running download, defaulting to No.

Today UpdateData(true) reads the controls into the members through ReadInt, chaining the integer edits with short-circuit ors. The first edit without an integer raises the warning box, takes focus and ends the exchange. OnDestroy saves CurrentSettings() straight from the members. An edit that exchanges nothing as it changes, like m_editFrameLen or the path, is therefore only saved if some other exchange happened to read it. A frame length typed just before Esc is simply lost.

On close I cannot call UpdateData(true). The window is going away, and a box about a bad integer at that point would be wrong, as would stopping at the first bad edit and leaving the rest unread. So I split the reading half of UpdateData into ReadControls(bReport) and give ReadInt a bReport flag that returns false without a box. With reporting on, the behaviour must stay as it is. Once one edit fails, the later edits of the same group are skipped, and the function returns false at the end of that group, so m_strSend and the version fields are not reached after a bad frame-length group. With reporting off, every edit is tried, a bad one leaves its member untouched, and the radios and check box are still read. A small lambda that accumulates bAll handles both modes without duplicating the sequence. ReadControlsQuietly wraps this in the m_bExchanging guard, probably the same one UpdateData uses, and skips the read if an exchange is already running. OnDestroy calls it just before SaveSettings.

For the picker, the simplest fix is to pass a start folder and a filter string. I first pull the current path with UpdateData(true), then open in QFileInfo(...).absolutePath() when there is a path. Firmware filters come first and "All Files" stays available. On a pick I set m_strFilePath and push it back with UpdateData(false) instead of writing the edit directly, so the member and the control stay in step. One thing to check is that UpdateData(true) here can still show the integer box if another edit is bad. I ignore its result because the path is read before the integer edits.

For the close, reject() currently stops a busy loader at once. I add a question when m_loader.IsIdle() is false. The box's default and escape buttons are No, so an Esc or a stray Enter does not destroy a half-written download. The box runs a nested loop, so a second close request could arrive while it is open. A new m_bAskingToClose flag makes reject() return early then, just as m_bClosing already does while waiting for the run to stop. After a Yes, I check IsIdle() again rather than assume the run is still going, because the run may have finished during the question. In that case FinishClose runs directly.

The header needs the new declarations, the changed ReadInt signature and the flag. Any other ReadInt caller, if there is one, needs the extra argument.

Tests should pin down that a frame length typed and then closed with Esc reaches the settings file. Closing after a rejected integer should raise no further box, keep the bad edit's last value and still save the others. Closing during a run should ask first, and closing while idle should ask nothing.